The engine test harness always builds its engine without any stand table, so tests cannot run parking at an airport with real stands. Tests driving synthetic flights through the whole engine need a way to hand the engine a stand table when the harness is built.

Today `harnessConfig` fills an `EngineConfig` with the callsign list file in the temp folder and hard-codes `stands` to nullptr. The `EngineHarness` constructor takes only hooks, so no test can give the engine park-airport stands. The new flight-driving tests want a stand table that outlives the engine and can be set up once a park airport is chosen. I'll pass an optional `StandTable*` through the constructor into `harnessConfig` and store it in `config.stands`. The default is nullptr, so existing callers keep exactly the behaviour they have now.

A pointer is better than copying a table into the config. The engine probably reserves room in the table while it is built, and a test may add stands after that. So the table has to outlive the engine. A caller that owns it should declare it before the harness member. The header's declaration and comment need updating. A test should check that stands placed in the passed table are the ones the engine uses at the park airport.